The browser's toolbar strip builder decodes the toolbar bitmap on its own and swaps magenta for the button face colour with a hand-written per-pixel loop. The image viewer's main frame already loads and colour-keys its toolbar bitmaps, so the two paths can drift apart in how they decode images and treat the transparent key colour. The browser toolbar should go through the same loading and keying path as the viewer. Both toolbars would then render buttons the same way, with less duplicated image code to maintain.

Today ToolBarStrip pulls the raw bytes of IDB_ZUN_TOOLBAR through res::BinaryResource and decodes them with QImage::fromData into RGB32. It then builds a strip 24 pixels high with one 24-pixel slot per entry in kToolBarImages. For every pixel it copies from the source column kToolBarImages[b] * 24 + x. Any pixel that matches magenta, or that falls outside the source image, is replaced with the face colour. That is a second copy of logic the viewer frame probably already has in LoadToolBarStrip.

I plan to call LoadToolBarStrip(IDB_ZUN_TOOLBAR, face) from imaging/viewer/viewer_main_frame.h, which I expect to return the whole decoded strip with magenta already turned into the face colour. I still need to confirm it really does that keying. Given such an image, the per-pixel loop is overkill. I fill the output strip with the face colour and use a QPainter to blit each 24×24 source rect into its slot. The prefill keeps the old out-of-range behaviour: if a kToolBarImages index points past the source width, QPainter probably clips the source rect, and the uncovered area stays face-coloured as before. This needs the QPainter include. The picture_resources.h include goes away, but I have to check that IDB_ZUN_TOOLBAR is still declared through some other header, perhaps the viewer one.

A test should build the strip with a distinctive face colour and check three things. The size is 24 × (count × 24). No magenta survives. Each slot matches the expected source button, including the gaps in kToolBarImages, since index 1 is skipped.